The rule for turning the machine's name into a part of a temporary file name lives twice, once in each platform's host-name function, and the two copies already differ in small ways. The sanitising should be written once, in the temp-name code. The platform layer should only report the raw machine name.

Today each platform's ae_host_name builds a cached, cleaned name. It keeps only letters, digits and '-', cuts at 32 bytes, and falls back to "host". On Windows it also drops non-ASCII characters and uses iswalnum. On POSIX it uses isalnum on gethostname's bytes. The owner() builder in the temp-name code then just adds "-" and the hex hash to that name. So a file-name rule sits in the platform layer and is duplicated there. I'll have the platform layer return ae_machine_name as a plain std::string: "" when there is none, ASCII characters only on Windows. The filtering moves into a local name_part next to owner(), with the same limits and fallback, using std::isalnum on unsigned char. owner() is already computed once and kept, so the per-platform statics are no longer needed. The never-destroyed note moves to ae_host_identity.

The header comment needs rewording, and <cctype>/<cwctype> includes move accordingly. The test that asked for ae_host_name now takes the name from ae_temp_owner() minus the 17-character "-hash" tail. A test should pin down that an empty or all-punctuation name becomes "host", and that long names are cut at 32 bytes.